Converting a KernelError into a Failure quietly calls it a shape error whenever its kind is not one the conversion recognises. Unmapped or unexpected kinds should surface as an internal fault rather than pass for a user-facing shape error. The include clean-up that goes with this should leave every file including what it uses.

Right now the Failure constructor that takes a KernelError sets kind_ to Kind::shape_error in its member initialiser. It then runs a switch on error.kind that assigns shape_error again for KernelError::Kind::shape. Because the switch has no fallback, any other value, such as a kind added later or a value out of range, keeps that default and turns into a shape error. I want the mapping in one constexpr helper in an anonymous namespace that returns the Failure::Kind straight from the switch. After the switch it returns Failure::Kind::internal_fault. The constructor can then set kind_ straight from that helper and move the text as before. Leaving out a default label probably keeps the compiler's unhandled-enumerator warning in play, so a new KernelError kind gets flagged at compile time.

Separately, the kernel declaration header stops including array. The kernel declaration source adds array and string itself, since it probably uses them. Any other files that relied on the header for array still need a check. A test should pin down that a shape KernelError gives shape_error with its text kept. If a test can produce an out-of-range kind, it should check that the kind maps to internal_fault.